The memory benchmark prints its readings with a hand-rolled printf table. The sibling pictures benchmark is moving to Google Benchmark, so its output and command-line handling differ from this one's. The memory numbers (resident MB after each step with the self-sizing picture box, and after each open and close of a capture window on a 3840 x 2160 screen) should be reported through the same framework. That way they can be filtered, run selectively and written as machine-readable output like the others. Timing does not matter here, and each scenario should run once.

Today the program's main sets up an offscreen QApplication and then runs everything inline. It saves an 8000 x 8000 and a 200 x 150 gradient PNG into a temporary directory and loads each into a Canvas with border style 1 and auto-size on. After that it clears the picture. Next it opens and closes a CaptureForm three times against ScriptedServices whose screen is 3840 x 2160, with a matching gradient as the screen picture. After each step, `report` prints a label and residentMB() as a fixed-width line. If the form fails to open, main returns 1. None of this fits the Google Benchmark runner the pictures benchmark now uses. There is no filtering, no JSON or CSV output and no consistent reporting across the bench directory.

I plan to split the work into two benchmark functions, SelfSizingPictureBox and CaptureWindow3840x2160. Each records its readings as user counters instead of printed lines. Google Benchmark lists counters alphabetically in its console output. So I prefix the names with a step index, like "0_before_MB", "1_8000x8000_MB", "2_200x150_after_MB", "3_no_picture_MB", and "%1_open_MB" / "%1_closed_MB" for the capture runs. That keeps the picture-box columns in the order the steps happen, but within each capture run the closed reading sorts before the open one. Run numbers go only from 1 to 3, so the single-digit prefixes sort correctly.

Timing is irrelevant and, worse, repetition would distort the memory readings. So both benchmarks get Iterations(1) and are not left to the framework's auto-scaling. The millisecond unit only makes the incidental wall time readable. The costly setup stays outside the timed loop: writing the PNGs, and building the services along with the 3840 x 2160 screen gradient. The Canvas is created inside the loop, though. Its "before" reading should be taken with a fresh box, as the old code did before any picture was set.

A failed Open previously aborted the whole program with exit code 1. Now I call state.SkipWithError so the failure shows up on that benchmark alone. SkipWithError does not leave the loop body, so the rest of that run still executes. With one iteration the readings afterwards matter little, but an early continue or break might be cleaner. I'll weigh that while writing it. The old "before the capture window opens" reading came after the screen gradient was allocated. Since the gradient is now made before the loop, the 0_before_MB counter keeps that meaning.

One ordering difference needs attention. Previously the capture measurements ran in the same process right after the picture-box steps, so their baseline included whatever the first part left resident. Now the two are separate benchmarks that still share one process. Google Benchmark runs them in registration order unless filtered, and with --benchmark_filter the capture case can run by itself. Its baseline then shifts, so comparisons should use differences against its own 0_before_MB, not absolute values. main keeps the offscreen platform and the QApplication, and then hands over to benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

The bench build has to link benchmark::benchmark for this target as well. That probably mirrors what the pictures bench needs, so I should check the CMake file. To verify, I'll run the binary and confirm that both cases show up with their counters in step order. The closed readings after each capture run should stay near the baseline. After the small picture replaces the large one, the box's reading should drop back close to "before". I'll also try a filter to make sure each case runs on its own.